The masterdata sources and their tests don't follow the project's formatting and include conventions. Lines run past the column limit. Some files don't put their own header first. Some use standard-library facilities without including the header for them. I'd like them brought in line so diffs stay readable and builds don't depend on transitive includes.

In the row-check source, CheckedRow catches StoreError and passes a Message to prompter.Ask. That call sits on a single line that exceeds the column limit the rest of the tree is formatted to. This is a purely mechanical reformat. I'll rewrap the braced initializer onto a continuation line and leave the text, icon, buttons and title unchanged. The early empty return and the `*ok = true` path also stay as they are. I'm also adding an explicit <algorithm> include in its own block after the file's own header. That probably reflects an include-what-you-use cleanup. Before relying on it, I still need to check whether anything in this file actually uses an algorithm.

Other masterdata files and the head-count test get the same wrapping treatment, plus self-header-first include ordering. One file also has a small behavioural change: Delete's transaction block now catches StoreError, and that should get its own test. For this file, no behaviour should move. Existing tests that compare the exact Message from the warning path should still pass without edits.